Option suggestions only work for typos right now. If someone types part of an option name, such as "--label" meaning "--volume-label", or "--reclaim" when both "--reclaim-unit" and "--reclaim-priority" exist, they get a bare "Unknown option" or one nearest guess. The message should also name every option that contains the typed word, and list them all when there are several. Global options that now may appear after the command path should count as known names in these hints. That way a stray global-looking option points the user to the right spelling.

Today the unknown-option message in this parser builds a list of the spec's parameter names and asks NearestName for the single closest one by edit distance. If there is one, it appends ": did you mean '--X'?". Otherwise it falls back to the short-option hint for a one-letter bare name. A fragment like "label" is far in edit distance from "volume-label", so it gets nothing, and an ambiguous fragment can only ever yield one name. The suggest module now offers SuggestedNames, which returns the nearest name and then every other candidate containing the word once the word has at least three characters, and DidYouMean, which formats one, two or more names with commas and "or". I'll use those instead of hand-building the phrase. That keeps the wording the same as the shell's path walker, which uses the same pair.

Global options can now stand anywhere, so a command's parse should also suggest them. I'm adding an optional `also` InputSpec to ParseArguments and threading it into the message builder, which I'm renaming UnknownOptionMessage. It takes candidate names from both specs and skips a null `also`. The short-option fallback still consults only `spec` via FindShort, which is right, because that hint is about the command's own short flags. The header declaration of ParseArguments needs the new parameter, probably with a nullptr default, and callers that want global hints must pass the global spec.

Tests should pin the exact messages. "--label" should name only volume-label. "--reclaim" should list reclaim-unit and then reclaim-priority, and "--volume" should list volume-label and then volume-uuid, each in the order SuggestedNames yields. "--unit" and "--abel" should each get one hint. Two-letter input like "--ol" should stay a bare "Unknown option" because it is too short for substring matching. The existing typo and short-option cases must keep their text.